Every module's create function builds its record the same long way: it passes a type name literal and port counts to the generic allocator, then assigns the same set of callbacks one by one. The FK resonator's two editions do this with ternaries on `brx`. A missed or mistyped callback, or a type string that drifts from the registered id, is easy to introduce and hard to spot. Each module type should be described once, declaratively: its id, port counts and callbacks. Creation should just use that description. Saved parameter names and behaviour must stay unchanged.

Today `createFk` picks a type string with `brx ? "fk_reso_brx" : "fk_resonator"`. It calls `module_new<FkState>(brx ? 10 : 6, 2, type, name)` and then assigns seven callbacks on the record: tick, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate and reset. `process` is deliberately not among them, because the process routine depends on the body and the on/off switch and is installed by `installProcess` at every reset. The other modules I am converting, mallet, multi_mode, the guitar soundboard and orv_resonator, repeat the same pattern. Each one keeps its own copy of its type string.

I want a constant description per type holding the type id, the input and output counts, and a designated-initializer block of callbacks. Creation then goes through `record_type_make<FkState>` with that description. For the FK resonator both editions share one callbacks block and differ only in id and input count, 10 for brx and 6 otherwise, so I get two small type constants over a single shared `kFkCallbacks`. I considered two alternatives the code suggests. One is a local helper that assigns the callbacks after `module_new`. The other is to keep the ternaries and just factor out the assignments. Neither puts the id, the port counts and the callbacks in one checked place, and neither matches what the other modules are moving to. I leave `process` out of `kFkCallbacks` and add a comment saying why, so nobody "fixes" the omission later.

Referring to `fk_resonator::kTypeId` runs into a clash. This file already uses `kTypeId` as the parameter id for the body type. That constant is used in the parameter table, in `fk_resonator_apply_event` and in `fk_resonator_get_event`. Keeping both names invites reading the wrong one, and the unqualified one would be ambiguous or shadowed depending on scope. I rename the parameter id to `kBodyTypeId` in all three places. The row's name string stays "type", so saved patches and anything that addresses the parameter by name are unaffected.

`readInit` and the out-of-memory message now take `recordType.typeId` instead of the literal. I need to confirm that `fk_resonator::kTypeId` and `fk_reso_brx::kTypeId` hold exactly "fk_resonator" and "fk_reso_brx". Otherwise init-line parsing and the record's type name would change silently. The soundboard is a special case. Both of its editions produce records typed "guitar_soundboard", but each reads its init line under its own id, so there the type constant must not replace the `type` argument passed to `module_read_init_line_with_rate`. Designated initializers have to follow the member declaration order of the callbacks struct. That order needs to be the same in every file I touch, or they will not compile.

The rest of the work is mechanical. I include `engine/record_type.h` in each converted file. I drop the per-field assignments. In multi_mode and the soundboard I also move the scalar parameter `init` calls over to `parameters_init`. That step is independent but touches the same functions.

A test should create both FK editions and check four things: the record's type name, the 6 versus 10 inputs, the 2 outputs, and that each listed callback is the expected function. It should also check that `process` is still set only by reset. Setting and reading back the body type through the parameter named "type" should round-trip. A saved parameter file from before this work should load identically. For the other converted modules, a similar check on type name, port counts and callback pointers should pin down that nothing was dropped.